The tempo readout in the editor should show the BPM with exactly one decimal place, rounded to the nearest tenth. Today it is unclear how the fallback tempo is formatted. A stored value such as 128.04 should read the same as 128.0, and 128.06 should read as a different value. This keeps the display stable and predictable.

The readout test in EditorRender already checks where the tempo comes from. It prefers the host tempo. Without a position it falls back to the last tempo. With no valid last tempo, meaning zero or negative, it shows the 120 default. What no test fixes yet is how the number is formatted. If the formatter truncates, prints more digits, or rounds to whole numbers, then small drift in a stored tempo either shows up as noise or gets hidden entirely. I want one decimal, rounded to nearest. So the formatting probably needs a look, and it should use a rounded one-decimal conversion rather than truncating or keeping full precision.

The test should pin down both sides of the rounding. First, 128.04 with no host must render the same pixels in the readout area as the existing lastBpm128 reference, since it sits just under the midpoint. Second, 128.06 must differ from that reference, because it rounds up to 128.1. If the formatter showed integers, both would match. If it truncated, 128.06 would match. So this pair catches both mistakes.